The status task stalls when the dose calibration is checked. Once a second, while it holds the status record's lock, it asks the database for the dose calibration's date. The store can keep that read waiting for seconds, up to its time-out. During that time no status round runs and link commands that need the record are blocked. The status task should never wait on the store. The calibration check should still run when calibration checking is enabled, and the status record should keep reporting whether the calibration is missing or expired.

Today status_round takes the record lock, and on the round where the second has changed and colon is 1 it calls aux_check_calibration_status when calib_check is set. That call goes through db_check_calibration, which can wait on the store for its whole time-out, and it does so with the status lock held. The auxiliary thread already runs a round at start and then once a second, and it already owns the database handle for opening and logging. It is the natural place for a read that may block. So I move the call into aux_round, guarded by the same calib_check setting. The status task then only copies aux_dose_calib_status into st->dose_calib_status, or 0 when checking is off.

Once that happens the flags are written on the auxiliary thread and read on the status thread, so aux_dose_calib_status can no longer combine the two plain bools on the fly. I compute the combined DOSE_CALIB_NONE and DOSE_CALIB_EXPIRED bits in aux_set_calib_flags. I store them with a relaxed atomic store into a new int field, dose_calib_status, on aux_t, and the getter does a relaxed atomic load. Relaxed ordering is enough because the value stands alone, and the status task only needs some recent whole value. The header needs that field. I keep the bool fields, since other code may read them.

The parameter record is moving at the same time from direct field reads to published snapshots, so that a reader copies either the old or the new record whole. In this file params.secret.serial becomes params_secret().serial and params.public_.calib_period becomes params_public().calib_period. In status_round I take one params_public() copy at the top so the whole round sees one consistent set. The sections that take snapshots should be checked so no reader still reaches into params directly.

A few edge cases. Before the first successful check the status stays 0, meaning "not missing, not expired", which matches what the old code gave before any check. If the data partition is not mounted or the database is not connected, the check returns early and the last value stays. If calib_check is turned off, the status task reports 0 even if an old value is stored. Tests should cover three things. Setting the flags with timestamp_calib of 0 and result of 0 gives both bits, and a later call with good values clears them. aux_dose_calib_status returns what aux_set_calib_flags last stored. A status round never reaches db_check_calibration.